The PSD tests build their layer specs step by step: they declare a default LayerSpec and then assign fields one at a time, often copying the same bounds into two specs. This is wordy and makes each fixture harder to read. The wanted outcome is that tests state each layer in one place with its fields named, and behaviour stays the same. That keeps the suite easy to extend as more cases are added.

In the wide-layers test that loops over every compression, I currently declare two mutable LayerSpecs, `first` and `last`. I set the bounds with chained assignments, fill the channel list, then build `last` from `first`'s channels in a rotated order. I also keep a named PsdBuilder just to add the two layers and call Build. I can write both specs as const objects with designated initialisers (.mBottom, .mRight, .mChannels) and pass them straight to a temporary PsdBuilder whose Layer calls chain into Build. That chaining already works in the helpers, which chain calls on PsdBuilder temporaries inline. I'll bind a short const reference to first.mChannels so the rotated list for `last` fits on one line.

The catch is that designated initialisers must follow the member declaration order. mBottom, mRight and mChannels should appear in that order in LayerSpec, and RawRgbaLayer already initialises mTop, mLeft, mBottom, mRight, mChannels, mName in that sequence, which suggests they do. The test has to keep pinning down the same things as now. The alpha-first layer and the alpha-last layer must both decode to `expected` under raw, PackBits, zip and zip-predicted. The loaded document must not be null, and the compression code is streamed on failure.